The live multiplier window never appears. The Win32 user interface reports it as never running, and starting, stopping and arming its poll timer do nothing. So resetting stats cannot bring up the live display. The window should actually run on its own thread, report its real state and refresh on the poll interval it is given.

Today the Win32UserInterface stubs out the live window. liveWindowRunning always returns false, and startMultiplierWindow, stopMultiplierWindow and armPollTimer are empty. StatsPlugin::resetStats checks liveWindowRunning and, when it is false, unlocks the mutex, calls startMultiplierWindow, relocks, and writes "1" to the start key. So the setting claims a window was started when nothing exists. To draw anything, the window needs the plugin's data. I therefore pass a LiveWindowContext carrying mutex_, state_ and the profile through the interface, instead of having the UI reach into the plugin. That also means the UserInterface signature and any other implementations, such as test fakes, have to take the context.

I put the thread and window management in a separate LiveWindows member in its own header, next to the dialogs. That keeps this class a thin forwarder. The caller drops the lock before starting the window, which matters if the window thread takes the same mutex while it starts. I still need to confirm that running() reflects the thread state correctly after a stop. A test should pin that starting flips liveWindowRunning to true, that stopping flips it back, and that arming the timer before any window exists is harmless.